The command-line tool needs a `config list|get|set|unset` command for the desktop program's settings. The settings store can read, write and test one entry, but it cannot delete one or enumerate what is stored, so `unset` and `list` cannot be built on it.

The store's header offers readString, readInt, writeString, writeInt and contains. It treats names that differ only in letter case as one entry: the later line in the file wins, and the next write leaves a single spelling. The CLI could open the underlying settings object itself, but then those case rules would live in two places. So I add remove(section, entry) and entries() to the store and include QStringList in the header. Following the other writers, remove will probably resolve the key through the store's enter helper, which likely yields the stored spelling. When the entry is not stored, remove does nothing and should leave the file unchanged.

entries() returns "Section/Entry" as stored, walking childGroups in order. Config list then splits each name at the first slash, and a section may contain spaces. Open questions: keys outside any group are not listed, and two spellings of one name may both show up. Tests should cover removing under a different letter case, removing a missing entry, and the order and spelling entries() returns.